Tarv runs its own process with a different limit on open files than the session gives it. Every program it starts inherits that limit: commands run through the waiter, shell commands, pkexec and xdg-open. Those programs should start with the limit the session would have given them, as if launched from outside Tarv. Some tools behave badly or differently when the limit is unexpectedly raised, and users should not see Tarv's own tuning leak into the commands they run.

In ChildWaiter::run a child is started with posix_spawn. File actions dup the pipe write ends onto stdout and stderr. Spawn attributes clear the signal mask and reset SIGPIPE to default, because Qt ignores SIGPIPE in this process. ShellCommand builds the same kind of setup in its own SpawnSetup struct: /dev/null on stdin, its own process group, and every signal reset to default. The QProcess launches for pkexec and xdg-open go through Qt. None of these paths touches resource limits, so each child inherits the open-files limit Tarv set for itself.

posix_spawn has no attribute for resource limits, so I cannot just add a flag to the existing setup. Patching each call site separately would repeat the signal and descriptor handling a second time. Instead I am moving the spawn into one shared place. A plan carries the path, argv, envp, the out and err descriptors, optional null input, an optional own group, and the set of signals to reset. One spawn function turns the plan into a started child and restores the session's limit on the way. For the QProcess launches, the same restore step runs as a child-process modifier. In FileManager it goes before the existing /dev/null handling.

Each call site keeps its current meaning. The waiter does not ask for null input or its own group, and resets only SIGPIPE. ShellCommand asks for both and resets every signal. The starting/claim bracket around ChildProcesses stays as it is, and the returned error still drives pipe cleanup. Tests should check that a spawned child reports the session's open-files limit, not Tarv's raised one. They should also check that stdout and stderr still arrive through the pipes, and that a shell command still gets its own process group with default signal handling.